The transfer benchmark times sectr and dd as separate benchmarks that run one after the other. On a busy or noisy machine the two sides can see very different conditions, so the comparison is not reliable, and above all for synchronous writes. Reading the result also means matching two rows by eye and working out the ratio by hand. I want each comparison to run sectr and its peer by turns within one benchmark and to report both medians and their ratio beside sectr's peak memory. I also want the cost of writing a run taken from the image itself measured against an ordinary write.

Today every case has two functions, such as sectr_read and dd_read, and each calls measure. That helper chdirs into the work directory, does one warm-up run, then runs the same command once per iteration under UseRealTime, recording peak RSS from run. The sectr case and its dd case are registered as separate benchmarks. Google Benchmark therefore runs all sectr iterations, then all dd iterations. Anything that changes between those two stretches, such as writeback from an earlier write benchmark or another process waking up, lands on one side only. The comment above the large runs claims they alternate "so that both see the same machine", but they don't, because registration order is not interleaving.

The fix is to pair the two commands inside one benchmark body. Each iteration runs sectr and then the peer back to back, so whatever load the machine carries at that moment stretches both. I'll replace measure with a versus function that takes two commands. It warms each up once, then times each run with steady_clock around run, with a sync() before each so dirty pages left by the previous command don't get flushed on the next one's clock. I could keep UseRealTime, but then the reported time would be the sum of both commands. Switching to UseManualTime with SetIterationTime set to sectr's duration keeps the main column meaning "sectr's time". The comparison goes into counters: sectr_ms, peer_ms, and ratio. For these I'll use medians rather than means, because a single stall, which synchronous writes especially produce, shouldn't skew the number. Peak RSS stays sectr's, taken from its last run. A small median helper that sorts a copy is enough. It returns 0 for an empty vector so the counters stay defined even if no iteration ran.

The dd commands can drop skip=0 and seek=0, which are defaults. Iteration counts need rethinking now that each iteration costs both runs. The per-sector reads are cheap, so 20 is fine. For write_sectors, dd with oflag=dsync at 2880 sectors is slow, so that argument gets its own registration with only 3 iterations, while 127 keeps 10. The large reads and writes can afford 10, the 2 GiB read and the new case 5.

The other code is moving toward block runs that are flushed within a window, and writes whose source is the image itself seem to need separate handling. The new comment describes that handling as the run going from its end back with each block flushed on its own. That path deserves a number of its own. Its natural peer is not dd but sectr's ordinary 64 MiB write from in64.bin. So I'll add write_64mib_own_source, which writes 131072 sectors of big.img onto drive B starting at sector 2048, 1 MiB further on, and reports the ratio against the plain write. This also shows the peer need not be dd, which is why the counter is called peer_ms.

One edge to watch: this case overwrites big.img with itself, shifted. The content drifts run to run, but its size doesn't, so the reads stay comparable. I should check that the fixture setup sizes big.img so that sector 2048 plus 131072 fits inside it. Probably it does, since the image holds big_sectors and is read as 256 MiB. The header comment should say "by turns" rather than "side by side".

Verification is running the binary and checking that each row shows sectr_ms, peer_ms and ratio. The ratio should match sectr_ms divided by peer_ms, and repeated runs should give steadier ratios than the old separate rows did.